The watermark rendering tests carry a lot of hand-rolled setup that other test files also repeat in their own way: building string-keyed argument maps through a wrapping helper, painting a solid-colour photo with a per-pixel lambda, assembling the render call's arguments field by field, and downsampling an image 2×2 by hand for a comparison. This makes the tests longer than their intent and lets copies drift apart. The watermark tests should build their inputs with the shared test-support helpers that the render tests use, while every check, threshold and expected value stays exactly as it is.

Today the watermark test builds its watermark as an EncodableValue via `plainMap`. Because the value is opaque, adding an optional field such as "gradientColors" or "opacity" goes through a small `with` helper. That helper copies the value, digs the EncodableMap back out with `std::get` and appends to it. The `render` fixture method paints a 64×64 photo with `RgbaImage::generate` and a lambda that ignores its coordinates. It then spells out "path", "destination", "width", "height" and "recipe" by hand, and wraps every key in an explicit `EncodableValue(...)` on `emplace_back`. The half-scale test has a nested loop that averages each 2×2 block of the 1000-pixel render, with +2 rounding, into a 500-pixel image before calling `psnr`.

None of this is wrong. It is just local reinvention. The sibling render and pipeline tests are moving to `map` instead of `plainMap`, `RgbaImage::filled` for solid images, and a shared `expectError`/`outcome`, so this file should follow the same conventions. I'll have `watermark()` return an EncodableMap, built with `map`, rather than an EncodableValue. Then callers can append fields directly with `emplace_back("gradientColors", ...)` and `with` can go. That is simpler than keeping `with` and teaching it about maps: the type now says what the thing is. Passing the map on to `render`, which takes the watermark as an EncodableValue, should convert implicitly, as it already does when a map is nested inside `map(...)` calls. Appending with a bare string-literal key relies on EncodableValue being constructible from `const char*`, which the existing `{"text", text}` pairs already rely on.

For the arguments I'll use a shared `renderArguments(photo, destination, width, height, recipe)`. This file then states only what differs, which is the optional reference size. If that helper doesn't exist yet in the support headers, it needs adding there so the render tests can use it too. The same goes for `boxAverage(image, x, y, width, height, factor)`, which replaces the inline loop. Here I have to be careful. The 33 dB threshold and the "measured 37.9 dB" note were set against the current rounding, `(sum + 2) / 4`. The shared average must round the same way, or the comparison quietly changes meaning. I'll check its implementation before trusting the margin. I'm calling it over the whole 1000×1000 image with a factor of 2, so the result is 500×500 and matches `half` in size. `psnr` needs that.

The `<numbers>` include seems unused, so it can drop, provided nothing in the file touches `std::numbers`. The other includes stay.

Edge cases mostly concern keeping behaviour identical. A null `style` must still leave the "style" key out entirely, not store a null. The same holds for null strokes and a null watermark in the recipe, because the "switched off is identical to none" test depends on the absence of keys. The reference fields are still appended only when `reference` is set. Appending to `mark` in place rather than returning a copy is fine, since each loop iteration builds a fresh `mark`.

No new assertion is needed. The existing cases are the test of this refactor: box fill with and without gradient colours, brightest text pixel against opacity, pixel identity when switched off, and half-scale PSNR plus the box-edge grey. They must all pass with unchanged thresholds and expected values. If the half-scale PSNR moves noticeably, the shared average rounds differently, and that is what to fix, not the threshold.